Running `wyc-server backup FILE` with a `--data` path that does not exist, or that is not a regular file, should not look like it worked. The operator should get a clear error naming the data file and a failing exit status, so a typo cannot quietly produce a useless backup.

Today the backup command parses its arguments and rejects a missing target with the usage text and exit code 2. Otherwise it goes straight to constructing `wycserver::SqliteStorage(data, false)` and calling `store.backup(target)`. If the data path is wrong, opening the store probably creates a fresh empty database there. The backup would then copy nothing, report success, and leave a stray file behind. I could teach the storage constructor to refuse a missing file, but that constructor probably also serves the server, which needs to create its database. So the guard belongs in this command.

Before opening the store I `stat` the data path and require `S_ISREG`. On failure I print "wyc-server backup: no data file" followed by the path, and return 1, keeping 2 for usage errors. This rejects directories as well as missing paths. A symlink to a regular file still passes because `stat` follows it. The small window between the check and the open is acceptable for an operator tool.

Alongside this, `SqliteStorage::backup` now releases its guard before backing off briefly on `SQLITE_BUSY` or `SQLITE_LOCKED`, instead of spinning. A test should pin down that a nonexistent `--data` returns 1 and creates no data file.